The test helper that makes another process hold a file can only keep it open for reading. Tests need to stand in for a second run that holds a folder's lock file, exclusively or shared, so we can check how a window behaves when another run is changing or reading the same folder.

Today FileHolder forks a child that opens the path read-only and reports 'y' or 'n' over a pipe, depending on whether the open worked. It holds the file, but no lock, so nothing that respects flock would ever see the folder as busy. A run that changes a folder probably locks the folder's lock file exclusively, and a run that reads it probably locks it shared. The helper should be able to do either. I give the constructor a Mode with a default of Open, so existing callers are untouched. With Lock or SharedLock the child opens with O_CREAT and mode 0666, because the lock file may not exist yet in a fresh temp site. It then calls flock with LOCK_EX or LOCK_SH. If flock fails, the child reports 'n' just as a failed open does, so the caller learns that the hold never happened. I open read-only even for an exclusive lock, since flock does not care about the open mode. I also need sys/file.h, and I tidy the include order while there.

A window test should pin this down. It holds .infemora.lock in shared mode and sets the wait through INFEMORA_LOCK_WAIT_MS. It then checks that merge-and-shorten gives up with the "anderen Lauf" message, leaves the files as they were, and leaves the window usable.